The comments in the contour-offset code give reasons that are wrong or thin. The set-up note says `setmf` is not among this module's host calls, but it is. The note on why the pocket package's polygon buffers are never opened does not say that those buffers are filled through `dfcpol` too. And nothing explains why a failed definition returns before the contour's plane is made. Behaviour is fine. What is wanted is comments that give the true reasons, so that no one later "restores" a call or reorders the checks in a way that breaks things.

In `offset_contour`, when `select` is 1, the definition is started with `slclr`, `dfdini` and `dfdtol` only, and then `dfdc` picks the contour. If `status` is negative it returns false, and only after that does `contour_plane(t)` run when a plane is wanted. `definition_polygon` turns the definition into points with the host's `dfcpol` and opens no pocket buffers. The code is right. The comments are not: one lists `setmf` among the set-up calls that the module lacks, but it is a host call here and is simply not used.

I'll rewrite the comments rather than the code. Calling `setmf` would add nothing, because `dfdc` takes the contour's picks itself, so the comment should say it is left alone on purpose. For the buffers, the stronger reason is that `polbuf_from_contour` reads the definition through `dfcpol` as well, so those buffers would only copy the same points once more. That is a better argument than the missing host call, and it also explains why no buffer can fail to open. The other set-up calls (`dfd1cg`, `dfdsrs`, `gsplgc`) remain unavailable here and unneeded, so that part of the comment stays.

The edge case to record sits at the `status < 0` return. It must stay ahead of `contour_plane`, so that a definition given up makes no plane and shows no warning about one. A comment there keeps a later edit from moving the plane step first. Nothing else has to change in this file. Because no behaviour changes, existing tests should hold. A test that gives up a definition with a plane wanted and checks that no plane warning appears would pin down that ordering.